When a command handler moves its Invocation into another object, answers through that object and then reports the command as unknown, the shell goes back to the original, moved-from Invocation and dereferences an empty channel. The same happens if any code calls command(), args(), string_arg(), resolve(), reject() or answered() on a moved-from invocation. A moved-from Invocation should be inert and harmless. Its name should be empty and its arguments an empty object. It should count as answered and refuse every answer.

Every accessor on Invocation now goes straight through channel_: command() returns channel_->command, args() returns channel_->args, string_arg looks up the key in channel_->args, and resolve, reject and answered all call into the channel. Moving an Invocation leaves channel_ null. The destructor already checks for that before rejecting with kUnansweredText, but nothing else does. The shell probably inspects the invocation after a handler returns false, so a handler that hands the call on and answers it elsewhere leads to a null dereference. I need each method to check channel_ first. command() and args() return references, so for the empty case I return function-local statics: an empty string, and a json::Value holding an empty Object. That is simpler than changing the return types to values or optionals, which would ripple to every caller. string_arg then goes through command() and args() rather than channel_, so on a moved-from object it reports the missing key instead of crashing. resolve and reject return false, and answered returns true, because the object can no longer answer. Treating it as answered is probably what keeps the shell from trying to reject it as unknown.

The header comments need updating to describe this moved-from state. The tests should cover two things. First, a "hand-off" handler that moves the call out, resolves it with "kept" and returns false; the caller should get ok("kept"). Second, a direct check on a moved-from object: empty name, object args, answered() true, string_arg failing, and resolve and reject returning false. The moved-to object should still read "x" and not count as answered.